When an operator restores a backup, the confirmation only names the backup file. It does not say how many programs the backup holds per set or how many current programs it will replace, so the operator cannot see what will be lost. The question should show both counts before asking.

Today the dialog's header keeps only m_paths, a QStringList of the rows' backup paths. sbRestoreClick reads the path for the selected row and asks a fixed question that names the file. The counts that listBackups already reads into each BackupEntry (setCounts, readBackCount) are dropped in refresh. So the header stores the whole QList<BackupEntry> in m_entries instead, and includes Backups.h for that type. I would rather not keep paths and counts as two parallel lists. A private restoreQuestion(const BackupEntry&) builds the text, comparing the backup against ProgramStore counts of MusicTab and MusicReadTab. The read-back sentence is added only when one of the two read-back counts is above zero.

One edge case is a backup, or the current database, whose counts cannot be read (an empty optional). In that case the dialog falls back to the old plain question, since restoreBackup refuses such a file anyway. The plural form uses %n on the current count. Tests should pin down the exact Chinese and English wording, including the read-back sentence.